Each Blueprint-half fuzz target repeats the same setup. It picks a declaration per driven function and builds the redeclaration map from those choices. It keeps a file-level World pointer and passes a release lambda that deletes that World before the session is rebuilt. The byte-by-byte "block kept except in a range" checks are also written out separately in every target. This copying invites drift and leaking mistakes. I want the shared fuzz support to handle the session's world lifetime and these byte-range comparisons, so each target states only what it checks.

Right now this target starts each input the same way. It loops over DrivenCount names, calls Fuzz::ChooseDeclaration for each, and copies every Params into a Redeclarations map. It then calls Fuzz::SessionFor with a lambda that deletes the namespace-scope Scene pointer, and creates a new World when Scene is null. The target owns the World's lifetime, but the session decides when it dies, and the two are tied only by that callback and a raw global. Another target repeats this word for word, keeps its own Scene, and also has a private RequireBlockKept helper. So the wiring exists at least twice, and the comparison logic at least three times, counting the std::equal check and the inline loop here.

The real coupling is "a World belongs to one session and must go before that session's engine does". That rule belongs in the shared code. I'll let the session holder keep the world as a type-erased shared_ptr<void> and reset it in Close ahead of the session. A templated SessionFor<World> can then create the World from the Session on first use and return both as a pair. This removes the std::function member, the Release parameter, and the Fresh out-parameter from the public call. GetSession still needs a plain session, so the non-template part moves into Detail::OpenSession along with small Attach and Attached accessors. I prefer this to keeping the callback and only tidying the callers, because a callback still leaves every target holding a raw global. The template approach needs nothing from the target beyond a World(Session&) constructor.

Choosing the declarations becomes one call that returns both the ordered list and the map. The target then indexes Declared exactly as before, except that it is now a vector rather than a std::array. Its order must still match DrivenNames, which is what the shared helper promises.

For the byte checks I'll add RequireKeptBut(Before, After, From, To, What). It requires equal sizes and every byte outside [From, To) to be unchanged. The block check here becomes an exclusion range of [0, sizeof(UObject*)) when a registry function runs, and [0, 0) otherwise. The old inline version clamped the offset with std::min against sizes that could differ. The new one fails outright on a size mismatch, which is stricter and, I think, correct, since the param block's size shouldn't change. For the items check I'll slice Before from RowSize to RowAndItems and exclude the first item's entries header. That is the same range the inline loop skipped. I'll sharpen its message to say "entries header". While I'm in that loop I'll rename Each_Row to Other, for consistency with the other names.

Edge cases. When the session is rebuilt, the old World must be released before the old session is reset. Close does World.reset() first for exactly that reason, and the atexit path calls the same Close. The World must also be recreated for a fresh session. I think the template can check this with Attached() being null after OpenSession, because Close clears it. A second target type in the same process could confuse the void pointer, but each fuzzer binary uses one World type, so this should be fine.

A test should pin down several things. The world is created once per session and reused across inputs with the same declarations. It is destroyed and rebuilt when the declarations change. Its destructor runs while the engine still exists, both on rebuild and at exit. RequireKeptBut must fail on a size mismatch or on a changed byte outside the range, and must accept changes inside it. The other target also has to move to the new calls and drop its RequireBlockKept.